The journal search bar's amount filter only works with half-width input. If a user types an amount with an IME left in full-width mode, as in full-width 1,000, the search matches nothing, even though the number looks right. The amount search should treat full-width digits, comma, point and minus the same as their ordinary half-width forms.

Today ApplyQuery trims the amount box's text and passes it straight to ParseMoney. ParseMoney probably accepts only ASCII digits, comma, point and minus, so full-width input gives no amount or a wrong one, and the filter quietly fails. I want to normalise only inside the search bar, just before parsing. I don't want to widen ParseMoney, because the entry panel stores what is typed and should go on refusing full-width characters. I'll record that choice in a comment so nobody later "unifies" the two.

A small local helper maps U+FF10–FF19 to '0'–'9', the full-width comma and point to ASCII, and both the full-width hyphen-minus and U+2212 minus sign to '-'. Everything else passes through, so ParseMoney still rejects letters and other stray text. Trimming happens before the mapping, so an ideographic space is trimmed by Qt's whitespace handling and is not my concern. A test should type full-width "１，０００" into the amount box and expect the same filtered rows as "1,000". It should also check that a full-width negative amount matches.